When a logbook refuses write after write during an ADIF import, the operator gets "Error writing to database" once per failed batch. A failure that ends the whole transaction gives that same message, though nothing of the import is kept. The operator should hear of a write failure at most once, with a distinct message when the whole import was undone, and the final count should show the records actually stored.

Today the header comment on ImportAdifFile promises "Error writing to database" for each failed write. That matches the handler, which takes no argument and prompts on every call. The importer now calls the handler once, at the first write failure, and passes an AdifImporter::Failure. A refused batch, where the transaction stays alive, is dropped and reading goes on. A lost transaction undoes everything. The handler picks "Error writing to database" for BatchRefused and "Error writing to database..." otherwise. The comment has to say this, and it should say that "%d Qso Records added" still ends a successful import with the number stored.

The existing test where every batch is refused should expect a single error message followed by "0 Qso Records added". failedWrites stays 2 and read stays 501. New tests should cover a failure that ends the transaction and a lock held by another program. For each, they should check which message appears and that the logbook keeps nothing of the import.